Today a Table cursor always reads and writes every physical field of its table. Stock postings only touch a few product fields, yet they load and save whole product records. I want a cursor that is limited to chosen fields, so that postings read and write only those and the other fields stay exactly as stored.

Right now the constructor collects into fields_ every field of def_ that physicalColumns reports. It builds the insert and update statements from that set and takes def_.defaultIndex as the order. KontextPohybu gets its products cursor from the shared tabulka() map, so each posting carries the full record. I'll add a second constructor that takes a list of field names and move the shared setup into init(). The field filter keeps the listed fields and always keeps the primary key, because the cursor still has to locate records and findKey depends on the key. The insert and update SQL are built from fields_, so an update then touches only those columns.

Edge cases follow from that. An insert would leave the missing fields blank, so insert() must throw. The default index may use fields the cursor lacks, so a projected cursor starts in primary order, and setIndexName must reject any index with a field that fieldIndex can't find. I'm not supporting baseDirectory for this case. KontextPohybu then owns its products cursor as a unique_ptr, applies pravidlaSkladovychCisel to it, and cancels it in zrusUpravy. The test should check that a missing field has no index, that the key is present, and that an edit leaves an unlisted field like Mesto intact. It should also check that insert and setIndexName("Mesto") throw and that the record count doesn't change.